Several test files that drive kestmarch-cli each keep their own private copy of the code that launches the program and collects its exit status. The copies have drifted apart. One escapes apostrophes in arguments and the others do not. Some capture standard output and one throws it away. Some let the caller keep standard error in a file and one always drops it. A fix to one copy does not reach the others. The render tests should run the program the same way the other CLI tests do, so every test sees the same behaviour.

In the render test file, `Cli` builds a shell line from `KV_CLI` and wraps each argument in single quotes without escaping anything. It sends standard output to /dev/null and standard error to `ErrFile`, which defaults to /dev/null, then calls `std::system` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It returns -1 if the program did not exit normally. The general CLI test has its own `TRun` struct and `Cli`. That one escapes embedded apostrophes through `Quote`, reads standard output with `popen`, and also takes an error file. The observe test has a third copy: quoting like the render one, standard output captured, standard error always dropped. They are three near-duplicates, and their behaviour differs in small ways.

The real cause is that nothing shared exists, so each test file grew its own runner. The cleanest fix is one header, `cli_run.h`, that every CLI-driving test includes. It provides a single `Cli(Args, ErrFile = "/dev/null")` that returns a struct holding the exit code and captured standard output. I start from the general CLI test's version because it already does the most. It quotes properly, captures output and keeps standard error in a file on request. The other call sites then just use it. The observe test never passes an error file, and the default covers that.

I could have fixed the quoting in the render copy and stopped there, or moved the render test's `system`-based runner into the header. Both leave the other two files with their own copies, or throw away the output capture the CLI and observe tests depend on for their `R.Out` checks. A single popen-based runner serves all three. The render test only ever looked at the exit code, so its call sites read `.Code` from the result. Standard output is now captured rather than discarded, but the render tests write their pictures with `-o`, so that makes no difference to them.

The edge cases I need to keep are these. The -1 result for abnormal termination must survive. So must the default error sink. The `Err` path in `BadArgumentsAreRefused` must still receive standard error, because that test checks the text begins with "usage: kestmarch-cli" or "error: ". Paths built from `Folder` contain no apostrophes today, but the shared runner escapes them anyway, which matters if a temp folder ever does.

Other changes come with it. The render file drops its `<cstdlib>` and `<sys/wait.h>` includes, since the header now owns process handling. The CLI and observe tests drop their `TRun`, `Quote` and `Cli` definitions, along with their `<cstdio>` and `<sys/wait.h>` includes. Their `TRun` locals become the shared result type, `TCliRun`. In the observe test I also rename the local `TCase` to something more specific. Probably its generic name could clash with other test helpers once more code is shared across test files. The build also needs to make the header reachable from every test target that includes it, and that still needs a look.

The existing assertions are the tests, and they should pass unchanged apart from reading `.Code`. Exit code 0 on successful renders, 2 on every bad-argument case with the usage text on standard error and no PNG written, and 1 with an "error: " prefix for an unreadable save. Together they pin down that exit codes and standard error routing through the shared runner match what the old local runner gave. The CLI and observe tests keep checking captured standard output, which covers the other half of the runner.